Searching the sheet index feels sluggish. After each key the window waits a quarter of a second. A broad query then fetches full hit details and file names for every match at once, even though only a screenful of rows is visible. A search still running also keeps going after a newer one starts.

Results should appear almost as fast as the user types, and stale searches should stop. The status line should keep the same information but move longer details into its tool tip. Tests should be able to tell when the rows for a given input are in the table.

Today SearchWindow waits TypingPauseMs, 250 ms, after a key before it searches. Its searchNow path ends in showResults(input, hits, error, damaged) with a full QList<IndexHit>. On the index side, SearchIndex::search joins texts with files and calls kbinfo for every matching row. So every hit pays for building its snippet and page info, even on a broad query where the user sees a dozen rows. The status line is kept as two plain strings, m_resultText and m_indexText. Opening a result remembers m_openFile and m_openPage until its places come back.

The cause is that the whole answer is built eagerly, and the fixed pause hides part of that cost. I am splitting the work. SearchIndex::matches returns only the matching rowids. hitInfo computes kbinfo for a given set of ids in one statement, bounded by the lowest and highest id. fileNames maps ids to names. In the window, showResults takes a single SearchAnswer. A new askHitInfo requests details only for about rowsOnScreen() rows. With that split, the pause can drop to 40 ms: long enough to skip a key pressed right after, short enough not to be felt. A search still running when the next one begins is stopped, so quick typing does not pile up work. I prefer this to caching or a longer pause, because cost now follows the rows actually painted rather than the number of matches.

Because results are keyed by id now, opening a row tracks m_openId, with -1 meaning none waiting, rather than file and page. openWithPlaces becomes openAt(const Places &). The reply that comes back should be checked against the id I am waiting for, so that an older reply cannot open the wrong sheet. The sheet directory moves into a shared_ptr<const SheetDirectory>, probably so background work can read it safely after the window moves on. The constructor takes std::optional<TextReading> instead of the raw TextExtraction pointer, and an empty optional still means no engine and so no search. The indexer no longer pulls in PDFViewCommands wholesale; the header can include searchfailure.h instead.

Edge cases need care. A search can be stopped midway. The hitInfo id list can be empty, and hitInfo returns early in that case. An id can vanish between matches and hitInfo after a reindex, so the row needs a sensible empty state. Scrolling must request details for rows not yet fetched. The status keeps a text and a tip for each of its two parts, the result and the index, and statusToolTip exposes the tip.

Tests need a reliable point to wait on, so the window emits resultsShown(input) once the rows for that input are in the table. A test should type quickly and check that only the last input's results arrive. It should also check that a broad query shows correct snippets for the visible rows, and that opening a row lands on the right file and places.